Today the converter accepts only a bare number plus separate unit identifiers. Users want to pass a "from" unit that carries an SI prefix, such as a milli- or kilo- form, or to give the value with its unit attached. The value should come out exact, not off by a double rounding.

Right now ReadNumber takes only the text. It splits it into sign, integer and fraction digits and an optional exponent, then rounds once to a double. The command then passes that double to ConvertValue for the from and to units. A prefixed from unit means scaling by a power of ten. If I multiply after reading, the result is rounded twice, so a value like 0.1 in milli-units can land one ulp away from what the text spells. The cleaner fix is for ReadNumber to take the power of ten and fold it into the decimal exponent before its single rounding. It defaults to 0, so existing calls such as the one in IsOption keep their behaviour unchanged.

The range rules now apply to the scaled value. Text whose scaled value overflows a double does not read, and one that is too small reads as zero. So the saturating exponent arithmetic in DecimalOrder has to account for powerOfTen. The splitting helpers are probably moving out into a separate module. The callers also change: ConvertCommand reads through the from unit's powerOfTen, and CommandLine parses prefixed from units. Tests should pin down exact results like "0,1" at power -3 equalling 1e-4, overflow and underflow at the edges once scaled, and power 0 matching the old results.